When a Python program closes all of the process's open file descriptions and the tensor pool's file is also gone from its path, new Tensors fail with a RuntimeError. The process no longer holds that pool, and every later allocation in it keeps failing. Instead, allocation should move to a working pool for the same id and go on succeeding, and the caller's pool should become that one.

Right now `alloc_tensor` takes the pool by value and moves it into `TensorHandle::alloc`. If the handle refuses, it raises a RuntimeError built from `allocation_failure_text`. A pool whose file the process no longer holds refuses forever. The handle only checks holding at its locks, not before each use, so nothing finds this out until an allocation fails. I retry once, and only when the allocation failed and `pool->held_here()` is false. In that case I ask the registry for the pool that replaces it, through `registry_pool_instead_of`, and allocate again there. Any other refusal still raises as before.

The pool parameter becomes a reference, so the caller's pointer is switched to the new pool for later calls. That means `create` in this file must pass its local `pool` as an lvalue instead of moving it, and the header declaration needs the same change. If the registry cannot give a replacement, it has already set the error, so I return nullptr and raise nothing of my own. A test should close the descriptions, remove the pool file, and then check that a new Tensor still allocates and the pool was replaced. It should also check that a full pool that is still held raises as before and is not retried.